Migrating a block takes three calls in a fixed order: load the traces into the layout, migrate every depth, then store the result scaled by the largest magnitude. Every caller has to get that sequence right, and each step starts and joins its own set of worker threads, so every block pays for thread start-up three times. I want `MigrationBlock::Migrate` to take the sample block, its sample count and the summation, and migrate the block in place in one call. The threads should start once per block, and the output must stay exactly the same.

Today the file has a `ParallelFor` helper. On each call it starts up to `hardware_concurrency` threads, clamped to the task count, and hands out task indices through one atomic counter. If creating a thread fails with `system_error`, it stops creating more and the threads already running share the work. `Load` uses it over bands of `kBand` traces. `Migrate` uses it over chunks of `kDepthChunk` depths and returns the maximum of the per-chunk largest values. `Store` uses it over bands again to scale and truncate the result back into the block. Both callers, `Migration::Run` and the summation-width test, chain these as Load, then Store with Migrate's result.

The steps cannot simply be fused into one task list. Depth chunks read across every trace, so migration needs all bands loaded first. Storing needs the global largest, so it needs every chunk finished. The ordering points are real. What I can avoid is tearing the pool down at each of them. My plan is to describe the work as a sequence of phases, each with a task count and a callable. One set of threads runs the phases, with a `std::barrier` between consecutive phases. The barrier also makes one phase's writes (the rows, `live_`, the `largest` entries) visible to the next. I considered keeping a persistent pool as a member of `MigrationBlock`. That adds lifetime and shutdown questions to a class that otherwise only holds layout state. A pool that lives for one call keeps everything local.

The thread count becomes the largest task count across the phases, still clamped to at least one and at most `hardware_concurrency`. Threads with nothing to do in a smaller phase just fall through to the barrier. Each phase needs its own counter, because a phase's counter is left past its task count once the threads have run out of its tasks, so the next phase cannot reuse it. Atomics cannot be moved or copied, so I'll allocate a value-initialised array of them. Thread-creation failure needs care now. The barrier was built expecting `threads` participants, so every thread that never started must be dropped with `arrive_and_drop`, or the first barrier waits forever. No thread waits before phase zero, so dropping them during thread creation is in time.

In the new `Migrate`, the load and store bodies become per-band private helpers, `LoadBand` and `StoreBand`, and `MigrateChunk` stays as it is. The store phase takes the maximum over `largest` inside each band task. That is a short scan per band, and it only happens after the barrier, so every chunk has written its entry by then. The zero-largest path in the store still fills zeros. If a block could ever have zero depths, `max_element` would be taken over an empty vector. That was equally true of the old `Migrate`, so what `Prepare` guarantees about depths still needs a look.

Other code changes with this. The header loses `Load` and `Store`, and `Migrate` becomes a template taking the block, samples and sums. `Migration::Run` and the test switch to the single call. The explicit instantiations move from Load and Store to `Migrate` for `int16_t` and `int32_t`; the helpers are only used inside `Migrate`, so they need no separate instantiations. The file needs `<barrier>`, `<functional>`, `<memory>` and `<span>`.

The existing test, which checks that every summation width gives a block equal to the expected one, is the main guard. It should keep comparing whole blocks exactly, since the phases run the same per-band and per-chunk code as before. It would also help to cover a block whose result is all zero, to pin the zero-largest path through the combined call.